Hiding the packet lane in the plot when it is already hidden makes the plotting library print a warning about taking an element it does not hold. Toggling the lane's visibility should work quietly in every state. Showing it should also never stack a second copy or miss because some other element sits in that slot.

Right now set_visible decides whether to insert the lane by checking only whether cell (1, 0) of the plot layout is occupied. When hiding, it calls layout->take(_rect) directly as the test. take() warns whenever _rect is not in the layout, so hiding an already hidden lane produces console noise. The show check is also loose. If some other element occupies row 1, the lane is never added. If _rect is there, it is correctly skipped, but only by accident of position.

I'll compute one "placed" flag first: the cell exists and element(1, 0) is _rect. Both branches then key off it, so take() is called only when it will succeed, and simplify() runs only after a real removal. I prefer this to silencing warnings or tracking a separate member flag, because it asks the layout itself. A test should call set_visible(false) twice, and also true twice, and check that no warning is logged and that row counts stay consistent.